The basic-data page tests include a test that walks every field in the person field table, finds its editor control, and checks which ones have a key handler, expecting exactly 21. It duplicates what the Enter-walk test already checks and breaks whenever the table or wiring changes. It should be dropped, leaving behaviour covered through user-level key presses.

The test EveryFieldOfThePageButItsListsAndTheLockTakesTheFieldKeys iterates personFields, skips anything not on EditorPage::basicData, and uses personFieldControls to get each field's shown control. It then asserts that OnKeyDown is set on every control except period-kind fields and the lock field, and that the count comes to 21. That ties the test to internals: the handler assignment, the shape of the field table, and a magic count that changes with any key-taking field added to or removed from the page. The neighbouring test EnterWalksTheFieldsAndF10InsertsAQuickText already drives the page through user::pressKey and checks focus moves and quick-text insertion, which is the behaviour users actually see.

So I am deleting that test and not trying to rework it around a different count or predicate. The include of shell/person_field_controls.h was only there for this test, so it goes too. Whether other tests still use that header, or whether the controls helper itself becomes unused, still needs a check. The remaining tests need no changes.